Two test files each keep a private copy of the helper that renders a named bitmap the way a control draws it, plus a helper that cuts a region out of the result. The copies have already drifted apart. The tests should share a single definition so they cannot diverge further.

Today this test file has its own Drawn, which builds a BitmapResource by name, paints it into an RGB32 QImage through platform::DeviceContext with the given fore and back colours, and returns the image. It also has its own Part, which copies a rectangle out of a picture. Another test file holds a near-identical pair. The only difference is that its Part takes a QRect, while this file's Part takes a Rect and calls ToQRect. That mismatch shows the copies drifting apart. I want both files to drop their local definitions and use one shared helper, probably in a common test-support header, rather than keep one copy and have the other include a .cpp.

The shared Part has to pick a parameter type. Callers here pass Rect, so they will probably need to convert with ToQRect at the call site, or the helper needs an overload for each type. I still need to check every caller in both files. I also need to check that the files no longer need their QPainter or DeviceContext includes. The orphaned comment left above BitmapName should go too. Existing image comparisons in both tests should pass unchanged, because the rendering logic itself does not change.